On SQLite, a binary value longer than the size its column declares is cut short with no error. The driver reports every BLOB as BINARY(255). Binary columns on SQLite should read whole values of any length. The column-type test should expect blob fields for BLOB and VARBINARY(8) as well as LONGVARBINARY.

Right now the column-type test on the SQLite side expects only LONGVARBINARY to become an ftBlob. VARBINARY(8) becomes an ftVarBytes of size 8. The comment there says this name alone makes a long column. The trouble is that SQLite keeps binary values of any length whatever the declaration says, and its driver describes a BLOB as BINARY(255). A field sized from that description therefore holds only as many bytes as the column claims. Longer values are lost silently.

When the driver is SQLite, I am treating SQL_BINARY and SQL_VARBINARY columns as long binary with no column size. They are then read in pieces. I am not trusting the described size and growing buffers to fit, because that size says nothing about the values. On other drivers the sizes still hold. The test now expects BLOB and VARBINARY(8) on SQLite to map to ftBlob with size 0. I am also updating the comment, since the old claim about LONGVARBINARY no longer holds.